Discovery is slow on anything but tiny inputs. `Discoverer::fit` scores every topology one after another, then refines the best-scoring candidates one at a time. Every scoring and every fit frees and reallocates arrays of the same few sizes. The refinement stage does the most work and could use all available cores, but today it runs on a single thread. I want `fit` to take a refinement thread count, where zero means use all available CPUs. I also want less allocation churn while scoring. Results must match the serial run exactly.

Right now `fit` runs a plain loop over `topologies`. For each one it checks the cancel token and calls `eval_one`. When the error is finite, it records `(error, index)` in `score_order` and pushes the `Solution` into `candidates`. It then stable-sorts `score_order` by error and hands off to `refine_candidates`, which walks that order and fits, polishes and snaps each tree serially. Each of those evaluations builds fresh arrays of the same sizes over and over. The allocator work is pure overhead, and the refinement loop is the long pole.

I'll move the scoring loop into a small helper in an anonymous namespace. The helper opens a `BufferScope` from the autograd buffer pool for its whole duration, so the repeated arrays get reused instead of freed and reallocated. Keeping it as a separate function ties the scope's lifetime to exactly the scoring pass. The alternative is to drop a scope into the middle of `fit`, but then it would stay open across the sort and the refinement stage, which open their own scopes per refine. The loop body stays the same: it checks cancel per topology and keeps topology order, so `candidates` and `score_order` come out identical.

For refinement, `fit` gains a `refine_threads` parameter. Zero resolves to `worker_pool::available_cpus()`, and the resolved count is passed to `refine_candidates`. Letting the caller choose keeps tests and embedders deterministic about resource use, while zero gives a sensible default. The parallel split itself belongs in refine. There the trees to fit are chosen up front from the score order, because a failed fit still counts against `kRefineBudget`. Each tree is then refined independently under its own buffer scope, and merged results have to stay in score order.

Other things have to change too. The header declaration of `fit` and `refine_candidates` needs the new parameter, probably with a default so existing callers still compile. Every call site needs checking. Cancellation must still propagate out of worker threads. A test should run `fit` with 1 thread and with several threads and compare the Pareto fronts, which should be identical. It should check that 0 works, and that a token cancelled mid-fit still aborts. A small dataset where some topologies produce non-finite errors would pin down that skipped candidates don't shift the indices.